When a restore dies, its hidden staging folder stays in the data root, and these pile up. I want start-up to clear them away. It must remove only folders whose run is dead and that have no swap left to undo. A folder that a live restore is using must stay. So must a folder whose journal still holds the previous data, since the repair needs it. A folder created a moment ago and not yet claimed by its run must stay too. Otherwise a sweep could destroy a restore that is in progress.

Today the AreaRestauracao constructor makes its staging folder with mkdir directly under the final ".Restauracao-" prefix. It sets the mode to 0700, and only then takes the TravaDeBackup lock. That leaves a window where a folder with the working name exists but nobody holds it. A sweep that treats "named .Restauracao- and unheld" as abandoned could delete it while its run is still setting up. So I can't add a sweep without first closing that window.

I'll create the folder under a separate ".RestauracaoNova-" prefix, set its mode, and take the lock on it. Then I check that the final name is free and rename the folder to it. I expect the lock to stay with its lock file through the rename, so a folder with the working name is always held while its run lives. If the lock, the name check or the rename fails, I drop the lock, remove the new folder and try another suffix. The sweep, RemoveAreasAbandonadas, then returns how many folders it removed. It removes ".Restauracao-" folders that nobody holds, unless they contain a ".diario" journal; those belong to the interrupted-swap repair. For ".RestauracaoNova-" folders no lock tells me whether the run is alive during its first moments. So I only remove unheld ones older than IdadeAbandonoNovo, which is 60 seconds, and keep younger ones because they may be about to be locked. I'd rather do that than try to lock the new folder myself and race the creator.

The test needs one folder of each case: a live area, a dead folder with an extracted file, a dead folder with a journal, and a recent new-prefix folder. It also needs an old new-prefix folder, which I backdate a day with utime. It should expect exactly 2 removals, check which folders survive, and confirm the live folder ends up under ".Restauracao-".